Working out the current folder uses a GNU-only call that prefers $PWD when it names the same folder, so the result can be a symlinked spelling that differs from the physical path QDir::currentPath() decodes. It should use the kernel's own bytes consistently.

Right now nativeAbsolute and DriveList::currentFolder both call get_current_dir_name(), which mallocs a string that has to be freed with std::free. That function is a GNU extension. It also returns $PWD whenever that names the same directory, so inside a symlinked tree its answer can differ from getcwd(), which is what the comment says QDir::currentPath() decodes. Using getcwd() directly matches that spelling and needs only POSIX. A fixed PATH_MAX stack buffer also drops the malloc/free pairing, so cstdlib gives way to climits.

If getcwd() fails, nativeAbsolute keeps returning the native path unchanged, just as it does today on failure. That covers a removed folder, and it also covers a path longer than the buffer, which is a case I accept. currentFolder still falls back to readlink of /proc/self/cwd. A test should start in a folder reached through a symlink, with PWD set to that symlink, and check that the physical path is used. It should also check that a removed working folder leaves a relative path as it is.